Deleting a log must not remove a trend file that another remaining log still names. The check that finds which logs still name a file depends on the Names column ignoring letter case. In a store made elsewhere, where Names compares with case, a remaining log whose name differs only in case goes unnoticed, and the shared file is deleted. The check should treat names the same way whatever the store declares, so that file is kept.

NamedAmong splits the folded names into chunks of NamesPerLookup ranges. For each chunk it runs a With Wanted(Low, High) query comparing h.Names >= Low and < High. Each query also unions in rows where Names Is Null Or Names >= an empty BLOB. The range test uses whatever collation the column declares. A Log_Head rebuilt elsewhere, for example with Create Table As Select, probably loses a NOCASE declaration and compares in binary. Then "AL05010000_SN1" falls outside the range built for "al05010000_sn1". The remaining log is missed, and DeleteLog removes a file that log still names. I can't change the schema of a store I didn't make, so the comparisons themselves have to say Collate NoCase.

While I'm in the query I'll move the odd-typed rows out of the per-chunk union into a single lookup run once, so they aren't fetched again for every chunk. That lookup takes NULL names (read as a name of their own) and anything whose TypeOf is integer, real or blob. The old ">= empty BLOB" condition caught NULLs and BLOBs but probably not numbers, because numbers sort before text in SQLite. Under NoCase a numeric Names still won't fall inside a text range. Selecting by TypeOf makes the set explicit. Reading found rows into the wanted set is the same for both queries, so I'll share it in a small lambda that also reports the store's error.

The test rebuilds Log_Head through a rename, Create Table As Select, and drop. It asserts that an equality lookup on Names now matches case, proving the column really compares with case. Between those steps it adds a remaining log in capitals and a deleted one in lower case, both naming one file. It checks that deletion stores, removes no files, leaves the file on disk, and leaves one Log_Head row.